The trailing comments on the status constants in the cnf namespace are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, so the declarations should use the standard single spacing before each comment.

Right now kStatusRegistry, kStatusNoString, kStatusNoValue and kStatusRefused each have a trailing comment pushed out with a run of spaces. The point seems to be to line the comments up in a column, even though kStatusUnknownSetting has no comment at all. A formatter that puts exactly two spaces before a trailing comment probably flags these lines, and hand-aligned columns also drift every time a longer name is added. So I'm setting each one to two spaces followed by the comment, which is what a standard formatter would produce, and not re-aligning the column.

This is whitespace only. The constant values (0xF001, 0xF002, 0xF003, 0xF005, 0xF006) stay the same, as do the comment text, the Status alias and the kSetting constants that follow. Nothing behaves differently and nothing else needs to change, so no new test is needed. The existing build and formatter check should just pass on this block.